The sea and strip tests for the surface drawing are too weak to catch real mistakes. The sea motion test checks a single case: Earth, waves from 90 degrees, a point 111.12 m east. It would pass if the texture ignored the wave direction or used Earth's repeat length on Mars. The strip-phase test depends on whatever the shared random table holds for the rows it draws, and those values may not tell an off-by-one column phase from the right one. Both tests should fail whenever the behaviour they describe is wrong.

Right now SeaMotionAndItsFrames sets wave_dir to 90, calls SURFACE_draw_patch once, and checks that SURFACE_wave_texcoord at (111.12, 0) gives s = 0, t = 1. That is one point, on one planet, in one direction. A texture that never turns with the wave direction would pass, since nothing checks a second direction. So would a Mars patch that quietly used the Earth repeat. The sea is meant to turn with the wave direction, north running up t, and its repeat length is meant to follow the planet.

I'll make it a small table of planet, direction, a point (x, z) and the expected (s, t). For Earth at 0 degrees I use two points: 111.12 m north (z = -111.12) should land on t = 1, and 111.12 m east on s = 1. Those two catch a wrong rotation or a wrong sign. For Mars at 90 degrees, 347.25 m east should be one repeat along t. That rests on the 64-a-degree spacing the comment records, against 200 a degree of 111,120 m, five times over, for Earth. I set current_planet and wave_dir and call SURFACE_draw_patch before each lookup, because the patch probably fixes the sea's frame for what follows. I tag each expectation with planet and direction so a failure names its case. After the loop I put the planet back to PLANET_EARTH, because the drift checks later in the test assume Earth.

StripsStartEachRowAtAWholeColumnPhase reads its row offset from random_table for rows 200 to 202. With arbitrary values, rounding the phase up or down could land on the same column, and the test would not tell n + 1 from n. I'll fix those three entries at 0.9, 0.6 and 0.4 so each row's expected s really depends on getting the whole-column phase right. That check runs for both aspects, 2.0 and 0.5. The table is probably shared by other tests, so I save the three entries first and restore them at the end.

Edge cases: the Mars row is only as strong as the planet switch. Both mutated globals, the planet and the table entries, must be restored, because the drift checks later in the test assume Earth and the table is probably shared by other tests. The tolerances stay at 1e-5 for the texcoords and 1e-3 for the strip s.